Some of the problem messages in the settings store reach the user only in English, even in a translated build. These are the messages for settings that cannot be prepared for writing or written in full, and for a value that holds half of a UTF-16 surrogate pair. They should go through the normal translation machinery like the rest of the interface, so that non-English users see them in their own language.

Today SettingsStore builds three messages as fixed u"..."_s literals. Two are passed to fileProblem when writeFile fails: after sync reports an error, and after the reparsed copy does not match what the store holds. The third goes out through saveFailed when save refuses a value with an unpaired surrogate. Because these are plain string literals, lupdate never picks them up and they can never be translated. SettingsStore already emits signals, so it is probably a QObject and tr() is available. I will use tr() here rather than QCoreApplication::translate with an explicit context, which the free functions in the file-access code need because they have no class to supply one.

For the surrogate message I keep the %1/%2/%3 placeholders and apply .arg after tr(). That way translators see the placeholders and the path, key and section are filled in at run time. The split string literal still concatenates into one source string. The translation files need regenerating to pick up the new strings. A test should check that, with no translator loaded, each message reads exactly as before, and that the substituted message still names the path, key and section.